The note-segment visitor callback signature is written out as a raw function-pointer type in several places: in the search state and in the public `VisitNoteSegments` entry point. That is hard to read and easy to let drift. Give it a single named type that callers and the implementation share, so the signature is defined once.

Right now `VisitNoteSegments` takes its callback as a spelled-out function pointer that receives the notes pointer, the size, the alignment and a context pointer. The `NoteSearch` struct repeats that same spelling for its `visit` member. The header declaration probably repeats it too. If any one copy changes, the others have to be found and edited by hand. Callers who want to store or forward the callback have no name to use. I'll add a `NoteSegmentVisitor` alias inside the `win32` namespace, most likely in the header next to the `VisitNoteSegments` declaration. I'll use it for both the function parameter and the struct field. A `std::function` would let callers pass capturing lambdas, but it would change the ABI and allocation behaviour, and the existing context-pointer design already covers state. A plain alias keeps behaviour identical.

Inside the namespace the parameter can use the bare name. `NoteSearch` appears to sit outside it, so that member needs the `win32::` qualifier. I still need to check the header and any callers so that their declarations match the alias. Nothing at runtime changes: the callback signature, the `dl_iterate_phdr` walk and the `found` result all stay the same. Existing tests that visit a module's notes should keep passing without edits. A compile-level check that a function with the expected signature converts to `NoteSegmentVisitor` would pin the type down.